The FTP remote-name decoding keeps its own private copy of the Windows-1252 byte table, separate from the one the shared code-page text utilities use. Two tables can drift apart, so a name could decode differently from text converted elsewhere. Remote names that are not valid UTF-8 should decode by the one shared table.

Today RemoteName.cpp holds a private cp1252High array for the bytes 0x80 to 0x9F and a cp1252ToUnicode helper that NameText uses when a name is not decoded as UTF-8. Cp1252 already carries a full table behind characterOf for toUtf8, and its header promises that the five undefined bytes map to the control characters of the same number. The local table follows that same rule, so the two agree for now. Nothing forces them to stay that way, though. I want one source. Cp1252 offers only string-level conversions, and NameText builds a u32string one byte at a time. So I give Cp1252 a per-byte toUnicode that returns characterOf(byte), document it as using the same table as toUtf8, and have NameText call it. That lets me delete the local array, the helper and the <array> include. Converting through toUtf8 and then decoding again would be wasteful.

A test should pin down that NameText of a non-UTF-8 name maps 0x80 to U+20AC, that an undefined byte such as 0x81 stays U+0081, and that bytes below 0x80 and above 0x9F pass through unchanged.